The routine that copies the plain values of a coded row up to the next run marker reads memory past the end of the data. It loads whole aligned blocks ahead of where the marker is, and it turns off the address checker for itself so those reads are not reported. The coded data has no stored length, so anything past the marker is not known to exist. These reads are undefined behaviour, and they also hide real overruns from the memory tools. The routine should read only up to the marker or the limit, and it should give the same counts and copies as now.

Today `s64CopyPlain` first walks value by value until `pSrc + i` is 16-byte aligned. It then loads four 8-lane vectors at a time and compares them against a `RUN_MARKER` splat. When it finds no marker it memcpys them to `pDst`. After that it drops to single 8-lane blocks and finally to a scalar tail. The comment argues that an aligned 16-byte load never crosses a page, so reading lanes after a marker is harmless. The function carries `no_sanitize("address")` so ASan does not complain. I don't accept that argument. In C++ a load of bytes that may not belong to any object is undefined, whatever the page layout. The compiler is free to reason from the assumption that it doesn't happen. The exemption also blinds ASan to every access in this function, including a genuine overrun if a caller ever passes a bad `n` or a stream that is missing its marker. Other checkers that don't honour the attribute will probably still flag the reads.

The data gives no length, only "values up to the next marker exist". So the only sound bound is checking each value before it is used. I'm replacing the body with a plain scalar scan that stops at `n` or at the first `RUN_MARKER`. I'm dropping the attribute along with the vector typedefs. I could keep a vector path that only runs when a known length is available, but this function never has one, so that would just bring the same problem back. To keep the loops tight, I test `pDst` once, outside the loop. One loop copies, and a bare counting loop handles the null case. The speed loss on long plain rows is the accepted cost.

The edge cases need to behave exactly as before. If `n` is zero or negative, the result is 0 and nothing is read. A marker at index 0 gives 0. A run with no marker within `n` gives `n`. With `pDst` null, the function only counts. Alignment of `pSrc` no longer matters. Any include that existed only for `std::memcpy` here probably needs a look to see whether it is still used elsewhere in the file.

A test should place a row at the very end of a heap allocation, with the marker as the last element, and run under ASan with the exemption gone. It should pass no matter how `pSrc` is aligned. It should also check return values and copied contents for rows of assorted lengths, with the marker at various offsets or absent, and with `pDst` null.